When the configuration screen is opened online while the configuration in memory has edits that no file has received, leaving the screen without writing anything clears the "changed" flag, so Quit no longer asks about those edits. Also, an Esc typed for the layout editor while a register write is still waiting for its reply should close only the editor, not the configuration screen as well. The online tests need to cover both cases, and the spinner test should not depend on where an earlier wait left the spinner.

Online, `configChanged` has two meanings. It marks option words not yet written to the module, and a successful write clears it. It also marks configuration edits that are not yet in any file. `ConfigScreen::Run` is changing so that it remembers whether the flag was set online on entry, clears it for the screen's own use, runs the loop in a new `Loop`, and sets the flag again afterwards if it was set before. My test sets `configChanged = 1`, types only Esc, and runs the screen online against the recording module. It checks that nothing was written and that the flag is still 1, so Quit would still ask.

The second case involves the idle routine installed on the link. While a write waits for its reply, that routine reads keys. It keeps them for the screen and notes an Esc as a request to leave, as `ConfigScreenLeaveRequested` shows. An Esc meant for the layout editor can arrive during that wait. That Esc must reach the editor, and only a later Esc may end the configuration screen. How the screen tells the two apart probably still needs a look in the screen code.

To reproduce the wait I need a link that really calls the idle routine. A `WaitingLink` derived from `RecordingLink` stores the routine from `InstallIdleRoutine` and calls it once, inside its first `WriteRegisters`, before passing the write on. The keys are F3, "5", Down, Esc and Esc. The entry write made on Down runs the idle routine, and the first Esc is typed while it waits. The test asserts that the wait happened and that `layout[0]` became 0x0005. It then calls `ClearConfigScreenLeave` so no leave request carries into later tests.

That new test also turns the spinner, so the existing idle-routine test can no longer expect '\\' at row 1, column 80 on the first call. Instead it looks up the shown character in the four-character cycle of horizontal bar, backslash, vertical bar and slash, and asserts it is one of them. After the next idle call it checks that the spinner moved one step on, modulo four. The rest of that test stays as it is: the kept keys still come back through `GetKey`, and the Esc still only requests leaving after the wait.